The weight and smoothing slots of the tessaly window take the slider's value as given. Called by name (for instance through Qt's meta-object system) with a value outside the slider's 0..100 range, they can push the external weight outside 0..1 or the smoothing factor outside its range. Values beyond either end should clamp to the slider's ends, and a test should confirm it.

The slots set_image_wt and set_smooth_k turn a slider position into image_wt_ and smooth_k_. The slider's own range keeps a user within 0..100, but invokeMethod or any other caller that uses the slot by name has no such limit. For the smoothing factor, 0.5 + v/201 with a large v reaches 1 or more, and the header says the exponential filter needs k below 1. The cleanest fix is to clamp once, in the mapping functions snake_weight_from_slider and snake_smooth_k_from_slider that the shared snake code now provides, rather than guard inside each slot. The window's slots should call these. I also note in the header that values outside 0..100 are clamped.

The existing slider test should extend this: call each slot through QMetaObject::invokeMethod with values past both ends (250 and -1 for the weight, 1000 and -40 for smoothing). It should assert that invokeMethod succeeds and that the getter reads 1.0, 0.0, 0.5 + 100/201 and 0.5. A table of slot name, input, getter pointer and expectation keeps this compact, with SCOPED_TRACE to say which case failed.